The trajectory calls still describe their wire layouts by hand. Sending an advance trajectory point uses its own size constant and writer. Reading the point being executed uses a hand-written decoder for the 148-byte form, in which LimitationFlag travels as a float and is truncated toward zero. The other read-outs now go through the shared per-record forms. These two paths should do the same, so that each layout is declared once and cannot drift between host and simulated arm.

Right now SendAdvanceTrajectory sizes its stream with tarsel::kTrajectoryPointSize and fills it with tarsel::WriteTrajectoryPoint. GetActualTrajectoryInfo hands ReadRecord a local DecodeActualTrajectory. That decoder reads the nested user position, truncates a float into LimitationFlag, skips four bytes, and then calls ReadLimits. This is the old style. The header now declares Form specialisations, the read-out family decodes through tarsel::Decode<Record>, and the simulated arm writes with WriteForm. Keeping a one-off decoder here means the same layout is spelled out in two places, and only one of them is shared with the encoding side.

For the advance send I want a local alias for tarsel::Form<TrajectoryPoint> and to use FormSize and WriteForm with it. That way the size comes from the field list rather than a separate constant. The actual-trajectory answer is not the plain full form, because of the truncated flag and the four skipped bytes. So it needs its own named form, tarsel::ActualTrajectoryForm, passed as the second argument of Decode. That form probably has to be declared in the header alongside the others, and the simulated ActualTrajectory writer should probably switch to it as well, which still needs a look. SendBasicTrajectory and GetGlobalTrajectoryInfo are outside this edit. A test should round-trip a TrajectoryPoint through the full form and check the packet size against the size the form reports. It should also feed an actual-trajectory answer whose flag float is fractional and check that the flag truncates toward zero and the limits land after the skipped bytes.